The simulated drives only work in one direction. A Windows path can be turned into a path on this system, but a folder the user picks on this system cannot be turned back into something like "C:\Program Files\X". Nothing lists which drive letters the simulated machine has either. Both are needed so that a folder picked natively can be shown and stored as a Windows path. Paths outside the drives, or paths that climb out of them, must give an empty result.

Today the platform layer maps Windows paths onto the drive_x folders under the system root: nativePath, mapsOntoDrive and driveFolder. None of it goes the other way, and nothing reports which drives exist. I need two more pieces. One lists the drive letters, upper case and in order, with C always included. The other converts a native path under a drive folder into its Windows form. For the list I scan drive_a through drive_z and check each with lstat rather than stat. A symlink named drive_f could point anywhere on the host, so it must not count as a drive. A plain file such as drive_g doesn't count either. C gets in no matter what.

For the conversion I match the prefix systemRootPath() + "/drive_" and require a lowercase letter after it, so drive_C is rejected. After the letter there must be nothing or a slash, which rules out drive_cx. I could normalise the path through the filesystem, but I'd rather split on slashes myself. Empty and "." parts are dropped. Any ".." makes the result empty, because resolving it could climb out of the drive. If no parts remain, the result is the drive root "C:\".

The test should show that driveLetters goes from "C" to "CDE" once drive_d and drive_e folders exist, with drive_f (a link) and drive_g (a file) ignored. It should also cover trailing and doubled slashes, ".", "..", drive_cx, drive_C, registry and /usr/share. For every non-empty result, feeding it back through nativePath should give the same native path as the expected Windows string does.